When the process on the other end of a socket has already exited by the time we ask the kernel for its process handle, we throw that handle away and open a new one from the pid. By then the pid may belong to an unrelated process, so the peer can be attributed to the wrong process. The connecting process's identity should stay tied to that very process even after it exits, and it should show as exited rather than be replaced. Opening a handle by pid should remain only for kernels that offer no peer handle.

Right now `PeerProcess::ofSocket` asks for `SO_PEERPIDFD`. When it gets a descriptor, it checks it by reading the `Pid:` line from `/proc/self/fdinfo` through `pidOfHandle`. If that pid does not equal `cred.pid`, it closes the kernel's handle and falls through to `openPidfd(cred.pid)`. The catch is that a handle for a process that has exited does not report its old pid, and `pidOfHandle` returns -1 whenever the pid is unknown or exited. So exactly when the peer has gone away, we drop the one handle that is guaranteed to mean the connecting process and open a fresh one by a pid that may have been reused. The same fallback also runs when `getsockopt` fails for any reason, not only when the option is unsupported.

The kernel's handle is authoritative, so I keep it whenever `getsockopt` succeeds and don't cross-check it against the pid at all. That makes `pidOfHandle` and the `<fstream>`/`<string>` includes unnecessary. A handle to an exited process then simply reads as exited, which is the honest answer. The only case where opening by pid still makes sense is a kernel that doesn't know the option, which I take to be signalled by `ENOPROTOOPT`. Any other error means the peer is gone or can't be pinned, and I return the peer with no handle, so there is no identity, rather than guessing. I still need to look at how the readers treat a missing handle and an exited one, to confirm both come out as "no live process".

A test should have the client exit before `ofSocket` runs. It should then assert that the result does not resolve to some other live process and reports the peer as exited or absent. A second test should confirm the normal live-peer path still yields a usable handle.